The replay tool can only re-run a race from a recorded box stream (--stream FILE) or from the demo generator. The race journal already holds every race's set-up and its counted laps, but there is no way to replay a race from it. When a race ends badly or its laps are disputed, we want to replay that race headless, with the same track settings and the same crossings. Add `--journal FILE`, with an optional `--race N` (default: the last race), which re-runs the race so that it counts the same laps and closes as it did. Options given on the command line still win.

Today `parseOptions` accepts exactly one source of crossings. The test `o.demo == o.streamFile.has_value()` rejects both sources and rejects neither, with the message "give either --stream FILE or --demo". `runReplay` hands `ReplayRace` either the bytes of the stream file or an empty string. The journal is a third source, so the check has to become "exactly one of three". I will count the demo flag, the stream file and the journal file and require the sum to be 1. `--race` on its own makes no sense, so it gets its own error. It must also be a race number of at least 1.

The journal does not keep the raw bytes the box sent. It keeps counted laps, each with a lane and a race time, plus events. I could teach `ReplayRace` to take laps directly, but that would skip the stream decoding and give a second path into the race. I would rather rebuild the bytes the box would have sent and feed them through the same path a recorded stream takes. Each crossing becomes a time report of the milliseconds since the last report, followed by "\r", then the lane's letter ('A' for lane 1). I sort the laps by race time with a stable sort, so laps at equal times keep their order. I skip lanes outside 1..kMaxLanes. A report is written only when the time moves forward, so two crossings at the same instant share one report.

The race also has to close as it did. Coast and the end of the race depend on time going on after the last crossing, so the stream keeps reporting in steps of at most 100 ms up to an end time. That end time is the latest race time among the laps and the journalled events. So the end event, which comes after the last lap, carries the clock past the coast.

Then come the settings. The journalled race gives lanes (clamped 2..kMaxLanes), format (clamped 0..8), laps if at least 1, minutes if positive, and the first-lap choice (0 when `firstLapOffset` is negative, else 1). It also gives min lap and coast, but only when `minLapTimePositionOf` and `coastTimePositionOf` accept the values, so an odd journal value does not land as an unusable option. Anything in `o.given` came from the command line and is left alone. Afterwards I mark lanes, min-lap, first-lap and coast as given, because an application folder would otherwise override what the journal said. Those are probably the track settings a folder supplies. The bytes travel in a new `streamBytes` option, which `runReplay` prefers over `streamFile`, so no temporary file is needed.

Elsewhere, the header needs the journal store include and declarations for `streamFromLaps` and `useJournalledRace`. The command-line entry opens the SQLite journal. It refuses a path that does not exist, so reading does not create an empty journal. It takes the given race or the store's last one, which needs a new `lastRace` query on the max race id, loads the record and applies it before the run. A missing race is reported as an error. The usage text gains both options.

Tests should pin the exact bytes for a small case: lane 1 at 4200 ms and lane 2 at 4500 ms, ending at 4700 ms, give "4200\rA300\rB100\r100\r". They should check that a command-line `--laps` survives `useJournalledRace` while lanes come from the journal. A full replay of a two-lane, three-lap race should count 3 laps per lane, keep lap times such as 4.1 s and 4.3 s, and end with the "Race Over" banner. The option tests should cover the new three-way message and "--race needs --journal FILE".